Today only the command-line tool writes its transfers to the logbook. The GUI reads and writes units without leaving any trace there, so the history of a unit is incomplete. The logbook also cannot answer a basic question: what did this unit hold as of a given entry? Because of that, nobody can take a unit back to an earlier state it is known to have held.

The GUI should record its connect reads, writes and default loads the same way the command-line tool does. When the logbook cannot be written, the user should be told once rather than on every transfer, and the entries should still be kept pending. It should also be possible to rebuild a unit's full image as of any logged entry, so that a past version can be restored.

Right now the logbook header defines LogWord and LogEntry, including their JSON conversion and changedWords(), next to the database class. The stamping of an entry happens only in hvcctl's logTransfer. That function fills in the UTC time, the OS user (looked up through getpwuid), "hvcctl", HVC_VERSION and the port, calls recordEntry, and prints a message to stderr when the write fails. For the GUI to log its transfers, the core transfer code needs somewhere to send entries. It should not pull in the SQL logbook to do that. So I'll move the entry types into their own core header, and the transfer side will talk to a small TransferLog interface.

The stamping and writing then go into one class over the logbook, LogbookRecorder. It takes the program name in its constructor and has a location (empty means the default logbook) and an enabled switch. hvcctl stops doing its own stamping. It just configures the recorder from its logbook options and hooks onFailure to the same stderr message it prints today. The OS-user lookup probably moves into the recorder's implementation, and that still needs checking. Failures go through a callback because a GUI can't sensibly pop up a dialog on every failed transfer. The recorder reports the first failure after a success, remembers that it is failing, and keeps each entry pending as before. onRecorded lets a logbook view refresh when a new entry lands.

For restoring, I need the image as of an entry. Logbook::imageAt finds the newest whole-image read of that entry's unit at or before the entry. It then lays every later entry's words up to and including this one over it, as an address-to-word map, and also returns the entry itself with its words. I considered replaying from the first entry ever, but the newest whole read is the only trustworthy base. Partial sets before it add nothing. When there is no whole read before the entry, imageAt has to fail rather than return a partial image that would be mistaken for a full one. Only entries of the same unit may be layered, since one logbook holds many units. Each word should contribute the value the unit holds afterwards, which is the readback if there is one and the sent value otherwise.

list() returns entries without their words, so the changed-word count can't be computed from the words there. The count has to come from the database instead, and I'll note that in the comment (changedCount). On the GUI side, connect records a "connect" entry even when the read fails, with a failed outcome. Writes record as "write", "write-all" or "restore", and reset records the loaded defaults.

Tests should pin down several behaviours. imageAt should overlay a later set on an earlier read. It should ignore entries of another unit interleaved between them, and it should fail when no whole read precedes the entry. The recorder should report a failure once, report again only after a success in between, keep the entries pending, and record nothing when disabled.